Resizing always sizes the width. For a folder that mixes portrait and landscape photos, a portrait copy comes out taller than the chosen size, while a landscape one fits it. Users want to choose instead that the size applies to the longer side as the photo is shown. That way every copy fits within the same box whatever its orientation. The choice should be offered in the panel, remembered between sessions, and passed on to the engine for both folder runs and single-file runs.

Today the job record turns the panel's choices into the engine's argument vector. After "-O rgb" it puts "-N" when "don't enlarge" is on, then "-U folder", then the input part: "-L folder" with "-Y" for a folder run, or the file path for a single-file run. The engine understands a new "-E" switch, which measures the sizes on the longer side as shown. So the record needs a long_edge flag with a setter, and engine_arguments has to emit "-E". I place it right after "-N" and before "-U". That keeps the vector's order fixed and easy to read, and it leaves the classic vector unchanged when the option is off. RunControl::fill_job and MainWindow::save_choice need to carry PanelChoice::long_edge into the job and into the saved resize_long_edge setting. The panel's resize-by combo and describe_choice probably still need a look, to make sure they match.

This test, ChosenOptionsComeBeforeTheInputs, is table-driven. I add a long_edge field to Case that defaults to false, so the existing rows keep their meaning. I pass it to set_long_edge, and I include it in the failure message. The new rows should pin down three things. The first is a plain folder run giving "-E -L /in -R 800". The second is a folder run with every option on, giving "-N -E -U /out -L /in -Y -R 800". The third is a file run giving "-N -E -R 800 /in/a.jpg". Together they confirm that "-E" follows "-N", comes before "-U", and works in both run kinds.